Saving the plot as a PNG only works from the command-line exporter, which renders through Qt and hands the PNG writer top-down RGB rows. The application's own Save Image As path produces a device-independent bitmap: bottom-up, BGR, often with a fourth padding byte per pixel. The PNG writer cannot take such a bitmap directly, so PNG cannot sit beside BMP and the other formats on that path. The writer should accept that bitmap as it is, writing it to an already open file and reporting a clear reason when it fails.

Today the file has one public entry point, WritePng taking a path, width, height, a pointer to rows and an unsigned rowStride. It opens a CAtomicFile and runs libpng inline: it builds the write and info structs with our error and warning callbacks, calls WriteImage (the only function that does setjmp), destroys the structs, and turns any failure into "cannot write PNG path: message". WriteImage walks rows at rows + y * rowStride, so it only handles top-down rows of exactly three bytes per pixel. The only option is png_set_bgr.

A DIB goes against both of those assumptions. Its rows are stored bottom-up, so the picture's top row is the last one in memory. At 32 bits each pixel also carries a fourth byte that a PNG with colour type RGB must not contain. I can handle both inside libpng instead of copying the bitmap. The stride becomes a std::ptrdiff_t, so I can start at image.TopRow(0) and step by minus RowBytes. A new filler flag calls png_set_filler(png, 0, PNG_FILLER_AFTER), which makes libpng drop the trailing byte of each pixel. Copying into a temporary top-down RGB buffer would also work, but a 300 dpi plot already gets large, and doubling the memory for a reshuffle that libpng does for free is wasteful. The setjmp discipline stays the same: WriteImage remains the only frame that can be jumped over, and the stride cast inside it changes to a signed multiply so a negative stride does not wrap.

To share the libpng setup I move it out of the path overload into a WriteRows helper. The helper reports its reason through a string reference, keeps "out of memory" when the info struct cannot be made, and otherwise keeps ctx.message. The path overload keeps its atomic open, its own message prefix and its Commit check. It passes its unsigned stride through a ptrdiff_t cast and sets no filler, so the existing callers behave as before. The new overload takes a FILE* and a CDIBImage. It does not open or commit anything, because the caller owns the file. This fits a format table in which each writer gets a stream. Its errors read "libpng: why", because it does not know the path.

Edge cases: an empty image is refused with a plain reason before libpng sees it. Either side above kMaxSide is refused with the same limit the path overload enforces. The filler is chosen only when BitCount() is 32. A 24-bit DIB keeps its row padding, which the negative RowBytes stride already skips. Other bit depths, such as paletted bitmaps, are probably never passed here, but that needs checking wherever the format table calls in. Alignment of the stride matters too: RowBytes must be the real distance between rows, padding included.

Elsewhere, the command-line exporter drops its Qt raster path and goes through the shared image formats and a services object that renders pixels. The PngWriter.h header needs the new declaration, probably with a forward declaration of CDIBImage, and the format table needs a PNG entry that calls it.

Tests should pin down row order and the dropped byte. Paint a bitmap whose rows differ, write it to PNG, decode it, and check that the first decoded row is the picture's top and that each pixel has three channels with the right red and blue order. There should also be a check that the path overload still writes top-down RGB data unchanged, and one that an empty image gives the "there is no image to write" reason.